The sandbox probe program can read, write, append, cat and stat paths, but it cannot create a symbolic link or remove anything. That leaves whole classes of sandbox behaviour untestable, such as whether a confined process can plant a link or delete files it should only be able to read. Its ptrace check is also inconclusive, because PTRACE_TRACEME can fail for reasons unrelated to the sandbox. I want the probe to create links and remove files, links and empty directories, and to report a ptrace result that actually shows whether the call is refused.

Right now main dispatches each argument by the kind prefix. The file kinds read, write, append, stat and cat all go to check_file, and anything unrecognised prints a "probe unknown" line. Every result comes out through line() and result(), with errno turned into a name by errno_name. There is no way to make a link or delete a path, so tests cannot tell whether the sandbox blocks those operations. On the syscall side, check_syscalls tries ptrace only with PTRACE_TRACEME. That call can fail when the parent lacks the needed capabilities, so a failure there does not show that the sandbox filtered it.

For removal I'll extend check_file with a "remove" kind, since it takes a single path just like the others. It calls unlink first and falls back to rmdir when errno is EISDIR, which covers files, links and empty directories with one probe word. unlink does not follow links, so removing a link leaves its target untouched. A non-empty directory should then come back as ENOTEMPTY, so errno_name needs that case, or it would print as a bare errno number. Some systems report EPERM rather than EISDIR when unlinking a directory. The fallback only triggers on EISDIR, so a test on that path should expect whatever the platform gives back.

A symlink takes two paths, so it doesn't fit check_file's signature. I'll give it its own check_symlink that splits the spec on the first '='. The link is the part before the '=' and the target is everything after it, so a target may itself contain '='. A spec with no '=' reports EINVAL and does nothing. The output line is keyed by the link path, because that is what the caller will stat afterwards.

For ptrace I'll add a second line, ptrace_peek, which calls PTRACE_PEEKUSER on our own pid. Without the sandbox this should fail with ESRCH, because the process isn't being traced. If the sandbox refuses the call, it shows a different error. That needs an ESRCH case in errno_name. The usage comment at the top should list the two new kinds. Tests should check several things. A symlink created in a writable area stats as "link". Removing a file, a link and an empty directory each succeeds. A non-empty directory gives ENOTEMPTY. A spec without '=' gives EINVAL. ptrace_peek is ESRCH outside the sandbox and the refusal error inside it. The test harness that parses these lines probably needs a look as well.